The struct that describes a WebSocket frame's header for the writer is called `FrameSpec`, but "spec" reads like a specification document or a settings bundle rather than what it is: the header fields of one frame. That makes the writer's API and its doc comments vague. The type should get a name that says it holds a frame's head, and the writer functions, comments, bindings, tests and fuzzer should all use that name consistently.

The struct holds the opcode, the fin and rsv1 bits, and an optional mask key. It is exactly what `write_frame_header` encodes into the first octets, and `write_frame` validates it before writing. Every caller names its instance `spec`: the encoder, the internal `check_spec` helper, the Python `ws_frame` binding, the writer test and the fuzzer's `build_frame`. The comments talk about "the spec is not checked" and "masked when the spec has a key". None of these describe the object well. I'll rename the type to `FrameHead`, the parameters and locals to `head`, and the helper to `check_head`, and reword the comments to match. I'm choosing a plain rename over keeping an alias because an alias would leave two names for one thing.

Behaviour must not change. Field names, defaults, the order of validation checks and the error each one returns all stay the same, so this is purely textual. I still need to search the project for any other mention of `FrameSpec` or `check_spec` in code or documentation and update it, or the build breaks. No new test is needed. The existing round-trip test, which covers payload sizes from 0 up to 70000 both masked and unmasked, should pass as it is with only the type name changed.